The edge-on limits inside flattenAllowed have generic names (kMinTurn, kMaxTurn, kMinTilt) and no stated unit. Right next to them the code uses kMaxTilt, which is not a local limit. That makes it hard to tell which bounds belong to flattening and which are general. The names and units should be unambiguous, and flatten decisions must stay exactly the same.

Today flattenAllowed declares three local constexpr limits: kMinTurn = 1.0, kMaxTurn = 89.0 and kMinTilt = 1.0. For FlattenLeft and FlattenRight it checks turn inclusively within those bounds and signed tilt against kMaxTilt. For the other flatten faces it checks fabs(tilt) between kMinTilt and kMaxTilt. kMaxTilt comes from an outer scope while its apparent partner kMinTilt is local. The generic local names probably shadow, or could easily collide with, similarly named general limits elsewhere. I could hoist these values to shared constants or reuse outer ones. But they are specific to the flatten edge-on cutoff, and sharing them risks changing unrelated behavior. So I keep them local, give them a Flatten prefix, and add a comment saying they are degrees.

The values, the inclusive comparisons, and the left/right use of signed tilt stay untouched. I only rewrap the long condition. I should grep for any other use of the old names. Tests should pin down that turn of exactly 1.0 and 89.0 is accepted and values just outside are rejected. They should also check that a tilt magnitude of 1.0 is accepted and one just below it is rejected, and that non-flatten faces always return true.